The four ProgressHUD demo screens (activity, progress, success, error) are each written out as a separate screen definition that repeats the same steps: open a titled window, fill a page, show one HUD state, return the window. Only the name, title, page style and HUD call differ. This makes it hard to see at a glance what the four states have in common, and adding or adjusting a state means copying the whole block. I want the four screens described once, compactly, keeping the same screen names, titles and HUD messages, so the HUD gallery is easier to read and extend.

Right now each HUD screen is its own PACELET_SCREEN block. Activity and success build a grouped page from settingsRows, progress builds a plain page from feedRows(8), and error is the odd one out: it calls pageWithText with an empty string. Each block then calls exactly one ProgressHUD function and returns s.window. The duplication is the whole problem; the variation fits in four fields: screen name, title, whether the page is grouped, and the HUD call.

I plan to put those four rows in a small local table, loop over it once at static-initialisation time, and register each entry with ScreenRegistry::add, which the macro probably wraps. A macro cannot be invoked in a loop, so registering by hand is the natural route. The HUD call varies in both function and arguments, so a std::function per row is simpler than encoding which call to make; I need to check that <functional> is reachable from this file. Each registered lambda captures its row by value, so nothing dangles once the table goes out of scope, and it casts s.window to QWidget* to match whatever the registry's callable is meant to return, which still needs a look. Since registration now happens from a static initialiser, I should also confirm the registry's storage is built on first use rather than being a plain global, or load order could bite.

One deliberate simplification: with a single grouped flag, the error screen stops using the empty text page and gets the plain feed page instead. The HUD is what that screen is about, so I accept this, but any stored reference image for piece-hud-error will change. A test should confirm all four names are still registered, each window carries the right title, and each shows the expected HUD state and message, including the two-line activity text and the 0.62 progress value.